Today every front end that starts a pass repeats the same setup by hand. The command line window has its own BeginPass, the pass runner clears the table, sets the colour, starts the thread and counts passes itself, and the small main program does the same again. Stop and Recover are handled ad hoc in each place. This duplication drifts: the CLI and the runner each decide separately what "start a pass" and "stop a pass" mean. Starting, simulating, stopping and recovering passes, and waiting for them, should behave the same everywhere the window has no widgets. A pass must never outlive whatever started it.

Right now TCliWindow implements IPassWindow and exposes BeginPass(simulation). That method clears the first panel, switches the search controls off, sets Running_, Simulation_ and clears UndoEnabled_, and raises Streaming_. TPassRunner calls it after clearing the table and setting its colour. Then it starts TSearchThread or TUndoThread, keeps a raw Pass_ pointer, bumps Passes_ and waits through WaitUntilReleased on that count. Stop reaches through Pass_ while it holds the window lock. The main program does its own BeginPass and Start, then polls ReleasedCount. All of this belongs in one run control that owns the start and stop sequence. Each front end should only supply an IRunWindow.

So the window stops doing pass setup itself. BeginPass goes. EnableSearchControls becomes the single signal for both edges of a pass: Streaming_ is simply !enable, and disabling also clears UndoEnabled_. I put that in EnableSearchControls rather than keeping a separate begin hook because the run control already has to take the controls away at the start of a pass. Tying streaming to that call keeps the two from disagreeing. IRunWindow adds DisableSaveResult. The command line saves only when told to, so it is a no-op here. The header comment now has to admit calls from the run control under the same lock, not only from TSerialDispatcher. The include moves from PassWindow.h to RunWindow.h.

Elsewhere, TPassRunner delegates to Simulate, Rename, Stop, Recover and WaitForPass. The test window moves to IRunWindow and tracks SaveResultEnabled. The dispatcher needs RunUntil with a predicate, and its destructor has to wait for every started pass. Tests should pin down what the window shows while a pass runs and after it stops. They should check that a stop request sets the stopped status once, and that a Drop window still clears its table when the controls come back. They should also check that destroying the control joins a pass that is still running.